Several places in the code keep their own small owning wrappers for file descriptors, or close them by hand. These differ from one another, and a descriptor can leak on an early-return path. All code should use a single shared owning descriptor type, so ownership and closing behave the same everywhere.

This file walks folders and cleans up abandoned temporary files. In Walk it opens each child folder with openat and wraps it in the local Fd type. In RemoveAbandonedTemps it does the same for each temp file, and while that file's descriptor is open it takes a non-blocking flock before unlinking. The other files use their own helpers. The registry code has a private FileDescriptor class. The folder reader duplicates the descriptor with fcntl and closes it by hand when fdopendir fails. I want one shared UniqueFd that owns the descriptor in every one of these places.

Here the work is only a rename. The construction, valid() and get() stay the same, so I expect no change in behaviour, as long as UniqueFd keeps those member names and closes the descriptor on destruction. The flock has to stay held until the unlink returns, and the scope of fd ensures that. Existing tests for temp cleanup and depth-limited walking should pass unchanged. The release-after-fdopendir path in ReadFolder is worth a test that confirms no descriptor leaks when fdopendir fails.